When the frame's field writer starts on a bit channel whose position sits exactly at the end of the payload, it reads the byte just past the buffer. That happens with a frame whose last record filled the payload exactly. The frame buffer may end right there, so this is an out-of-bounds read. Starting there should read nothing beyond the payload and write nothing.

The FieldWriter constructor sets next_ to buffer plus bit_position / 8. It takes pending_bits_ as bit_position % 8. Then it always dereferences next_ to keep the low pending_bits_ bits of that byte. At a byte boundary the mask is zero, so the value read is thrown away. The read still happens, though, and when bit_position equals eight times the payload size, next_ points one past the end. I'll guard the read so it only happens when pending_bits_ is greater than zero. pending_ then keeps whatever initial value it already has, which I should check is zero. That is simpler than clamping next_ or special-casing a full channel, and it leaves every mid-byte start unchanged. I'll extend the comment to say that nothing is carried at a boundary.

The test attaches a heap vector the size of the fixture buffer, filled with 0x5A, so AddressSanitizer can see a read past it. It puts bit_position at 8 * size, checks usable(), puts a zero-width field, and expects the position unchanged after the writer is destroyed.